When a run without --fit uses the own size and the width or height text from the settings file or a profile is not an integer (for example "99999999999"), the batch tool stops with only "'99999999999' ist kein gültiger Integerwert". It names neither the file nor the key, so the user cannot tell where to fix it. I want such a value refused as a usage error (exit status 2) that names the value, its section and key, and the file it came from, the way other unreadable stored numbers are reported. Texts from the command line or the first-start values should keep today's refusal.

Today LoadRunSettings builds the state in layers: the first-start values, or a settings file given with --settings, or the file in the settings folder. Then it applies the profile, then the command-line overrides. The own width and height stay strings in ConversionSettings and nothing checks them there. The run parses them later and refuses a bad one with the bare kNotAnInteger text. By then the layers are merged, so the run cannot say which file the text came from. The old test comment also says the own size is read only after the destination was made.

The fix is to remember, for each side, which layer last set the text. Re-parsing files later to find out would be roundabout. I give LoadRunSettings an optional out-parameter holding a width origin and a height origin. A small lambda compares the conversion before and after the settings-folder file, the profile and the overrides, and records that layer's file for any side whose text changed. For --settings I record the absolute path for both sides unconditionally, because the whole state comes from that file. For the settings folder I compare against the first-start values, so a file that leaves a side at its default does not claim it. For the profile I record the settings folder joined with the profile name. An override that changes a side resets its origin to empty, since the command line is not a file and the run already refuses those texts as the window does. If an override sets the same text the file had, the origin stays the file. That still names the file the text really appears in.

CheckOwnSize then does nothing unless SizeMode is OwnSize. For each side it trims blanks, skips sides with an empty origin, and refuses the first side whose text ParseDecimalInt rejects. The section is keys::kAdjustments and the key is the attribute from kAdjustmentRows for the matching AdjustmentKey. I want the wording to match what TXMLConfig::ReadInteger gives for a bad stored number. So I pull that message into a free NotAnIntegerMessage function that joins section and key with a slash, adds the file, and have ReadInteger use it with its own file path. The kNotAnInteger text has to gain places for the key and the file. I still need to check the texts resource and any tests that match the old one-argument wording.

In Run I collect the origins through RunSettings and call CheckOwnSize right after the settings load, only when --fit is not given. That is before the watermark picture is loaded and before any destination is made. A failure goes through UsageError. The trimming probably mirrors how the run reads these texts. If it did not, a file value with surrounding blanks could pass here and fail later, or the reverse, so that is worth a look.

Edge cases: a folder file that sets a side to exactly its first-start value leaves the origin empty. That is harmless, because the first-start values are integers. Both sides bad reports the width first. A profile that fails to load returns before any origin is recorded.

The robustness test with a settings file holding "99999999999" should expect exit status 2 and exactly the usage line built from NotAnIntegerMessage. It uses section "BildQuality", key "Edit_BildGroesse_EigeneGroesse_X", and the absolute, lexically normalised path of the file. AbsolutePath has to produce that same form, which I should confirm.